The settings file handling has no tests, and several behaviours users depend on are unclear and easy to break. A missing file should yield every default without the file being created. Dialog text should be stored as typed. On/off options should count as on only when set to exactly 1. Long values should be cut cleanly to the reader's buffer. Per-aircraft distance corrections should survive junk, NaN, infinity or huge numbers without producing random push distances. A reader running while the file is being written should never see half a value. I want these behaviours pinned down so regressions get caught.

The test file for this area is just a gtest include with no cases, so nothing guards how the settings file is read and written. The config module the tests target is declared in core/config.h and works on the path held in PushbackState.configPath. Each test needs its own fresh file. I can get that by calling ResetAddonState in SetUp and pointing configPath at a file inside a TempFolder from temp_files.h. A small Text helper that reads into a 256-byte buffer keeps the string comparisons short.

First, the missing-file case. Every reader, whether ReadConfigInt, ReadConfigSwitch, ReadConfigText or ReadCorrection, has to return its default. A NULL default text should read as an empty string, not crash. After all those reads the file must still not exist. Reading should never create it, because that would leave an empty settings file behind for users who never opened the dialog.

Next, writes have to round-trip. The distance field is stored exactly as the dialog gives it, so "40.7" stays "40.7" as text, while ReadConfigInt returns 40 because only whole metres take effect. Switches are stored as "1" and "0". Corrections are written with %f, so 12.345678 reads back as "12.345678" and 2.5 as "2.500000". A second write has to replace the first. ReadConfigSwitch must be on only for exactly "1". Hand-edited values like "2" or "yes" have to count as off, and I want a test saying so, so nobody loosens the rule to nonzero later.

Truncation needs a test of its own. A 300-character value read into a 64-byte buffer should give 63 characters. Through the 256-byte helper it should give 255. That checks the termination and that the buffer size is honoured.

Corrections are where things can actually go wrong. RoundedCorrection should round half up using floor(x + 0.5): 2.5 becomes 3, 2.499999 becomes 2, 12.5 becomes 13. The test should also record the odd case that -2.5 becomes -2, which makes the push 2 m longer. NaN must give 0, because casting NaN to an integer is undefined. 1e300 must clamp to something positive rather than overflow. For parsing, decimal prefixes should count: "  7.25m" is 7.25, and "1e1", ".5" and "+3" parse normally. "inf", "nan" and "0x10" must all give 0. A plain strtod would accept those, so the parser probably has to reject non-finite and hex forms. I still need to check what ReadCorrection does today before I count on that. Empty or non-numeric text gives 0.

Last, concurrency. A reader thread loops over the distance key while the main thread writes 200 alternating 200-character strings of 'a' and 'b'. Every read must return the default "50" or one complete string, and the test also checks that at least one read happened. A torn read would mean reads and writes are not serialised, and the config code may need a lock to pass this. The volatile stop flag and Interlocked counters keep the test itself free of races, and the wait is bounded at 10 seconds so a hang can't block the suite forever.